The ClassPanel test for glyph indexes above sixteen bits builds a font with 65,540 glyph places and allocates a real glyph for every one, though only two are named class members. That makes the test heavy. Only those two members should be real glyphs, with every other place left empty.

Right now the loop in GlyphIndexesAboveSixteenBitsStayWhole calls new GLYPH(1) for every index below 65540 and names only indexes 3 and 65539. The rest are unnamed glyphs that exist only to pad the index space past sixteen bits. Each one costs an allocation, and the font probably has to tear them all down again. The test only cares that g65539 and g3 resolve to their full indexes, so the filler glyphs add nothing.

I'll append a null pointer for every place except 3 and 65539, and allocate and name real glyphs only for those two. Appending still happens at every index, so the positions and the total count stay the same. I should check that FONT's destructor and any glyph lookup by name cope with null entries, since the test now depends on that. A short comment will say that the empty places are intended. The assertions stay as they are, so the test still pins down that index 65539 is not cut down to sixteen bits.